FrameView::Read walks every call the recorder logged for the frame, one after another, just to pick out the few kinds it cares about: presents, clears, draws and a handful of state setters. A frame's log holds many calls of other kinds that Read only skips. This per-frame scan is wasted work in the report path. Read should touch only the calls it follows, whenever the recorder can say where those are. Its results must stay exactly the same, and a record that has not been set up that way must still be read correctly.

Today Read takes the recorder's call vector and loops over every index. It switches on each record's kind. Present and whole-target Clear settle the frame. The three draw calls count and, when they succeeded with data, go to ReadDraw. SetTransform, SetViewport, SetFVF and SetStreamSource (stream 0 only) update the carried device state: world_ with its worldAt_, viewAt_, projectionAt_, viewportAt_, fvf_ and stream_. Every other kind lands in the default arm. So the cost scales with the whole log, not with the calls that matter.

The recorder already sees each call as it logs it, so it can keep a side list of positions for the kinds a reader asks for. That costs one bit test per logged call. Read then walks only those positions. This beats filtering at read time, which still touches every record, and it beats splitting the log per kind, which would lose the global order that `at` carries. The positions stay ascending and index into the same vector, so `at` keeps its meaning for worldAt_, viewAt_ and the others, and for ReadDraw's call index. I'll ask the recorder to list the calls once, in GameRunner right after the device is created, using a constant set of followed kinds that FrameView owns. That set has to hold exactly the cases the switch handles; if it drifted, a call kind would silently go unread. The Call enum gets a static_assert that it fits in 64 bits so the set can be a uint64_t.

The switch body moves, unchanged, into a Follow(record, at) member, and both paths call it. It is forced inline so the loop does not pay for a call per record. Inside it, `record` becomes in_.record for the world matrix read. In_ already points at the record during Read, since ReadDraw and MeshReached rely on that. MeshReached is also marked always-inline and moved up next to the other hot code. Its body stays as it is.

Edge cases. The fast path is taken only when the recorder's listed kinds include every followed kind, checked as (ListedKinds() & kFollowedCalls) == kFollowedCalls. Listing a superset is fine, because Follow's default arm ignores the extras. Anything less falls back to the full walk, where a bit test against kFollowedCalls replaces the old switch default. That covers tests or tools that build a Recorder without listing. ClearLog must clear listed_ along with calls_. ListCalls must rebuild the list from the records already logged, so calling it partway through keeps the "every such call, in order" promise. Probably nothing else changes calls_ behind Log's back, but any other place that appends or truncates calls_ still needs a look so listed_ cannot go stale.

Log's push_back grows a vector per listed call. The Reserve path may want to reserve listed_ too, but that is optional for correctness.

A test should read the same recorded frame twice, once with the recorder listing kFollowedCalls and once without. It should assert identical results: draw count, settled frames, pieces, and the positions carried for world, view, projection and viewport. It should also cover ListCalls called after some calls are logged, and after ClearLog, checking that Listed() matches a fresh scan. A partial listing must take the fallback and still give the same answer.